Several play tests repeat the same opening by hand: save a returning player, start the game, press Play and pick the level from the map. They differ in timeouts, messages and whether they wait for the upgrade shop at all. I want one shared way into the shop before a level, with a clear failure message.

In LastLevelPlayTest's AWholeDayOnTheFloor, the test calls SaveReturningPlayer with last.level, kSavings and tips read, then StartGame, waits for "play", clicks it and calls PlayLevelFromTheMap. It then goes straight on to ask Shop() for its level's location without waiting for the "prelevel" window. The screen tests and FloorTellsTest copy the same steps, and FloorTellsTest also has its own OpenTheShopBefore. Their waits and messages are not the same. I will put one ReachTheUpgradeShop(level, savings, tipsRead) on the PlayThrough fixture that does all the steps and also waits up to 20000 for "prelevel", naming the level if the shop never shows. Every one of these callers switches to it, and OpenTheShopBefore goes away.

An ASSERT inside a void helper only leaves the helper, so each caller keeps its ASSERT_FALSE(HasFatalFailure()) right after the call. For this test, the new wait for the shop comes before Shop() is read, so a slow start should now fail with a clear message rather than at a null or half-made shop. The test should still pin down that, for each last level, the shop shows and its level's location matches last.location.